Recording results copies every result string one more time than needed. Callers usually build the text as a temporary, such as a line entry, so the copy is waste. Building those line entries also reallocates the string as it grows. Result output for large files should cost less and stay exactly the same.

Right now TBaseFile::AddResult takes Text by const reference and passes it to ResultTree->Add, so the string is copied into the tree even when the caller built it on the spot and throws it away. LineEntryText makes such a string: it starts from "[Line ", pads the number to four places, then appends the number, "] " and, probably, the text. Each append can trigger a reallocation.

I'll take Text by value and move it into ResultTree->Add. Callers that pass a temporary then hand their buffer over with no copy, and callers that pass an lvalue pay the same single copy as before. An rvalue overload would also work, but one by-value signature is simpler. Category stays a const reference because LastCategory copies it anyway. Whether ResultTree->Add takes its string by value or by rvalue still needs a look, because otherwise the move gives nothing. The declaration in the header has to match. In LineEntryText I'll reserve 12 plus the number length plus the text length up front. That appears to cover the fixed characters and the padding for short numbers. A test should check that entries stay byte-identical, including for line numbers of four or more digits, and that results still end up under the right file and category nodes.